Uploading a directory over SSH picks a deflate library itself and hands it to the gzip tar writer. The choice of compression backend should belong to the archive writer, so every caller gets the same behaviour. The upload should still fail early when no deflater is available.

Right now UploadDir loads the archive support, then calls FastestDeflater and keeps the result. That result is dereferenced inside the producer thread and passed as the third field of the options given to writeGzipTar, next to CompressionThreads() and the counters pointer. This ties the upload path to a detail the archiver should own. Any other caller of writeGzipTar would probably have to repeat the same lookup.

I keep the FastestDeflater call as an up-front availability check that returns the same wrapped "archive assets" error, but scope it to an if-initializer. The options then carry only the thread count and the counters. The tradeoff is that the lookup probably happens twice, once here and once inside writeGzipTar, which seems cheap. Other work remains: writeGzipTar's options struct and its internals need to drop the library field and choose the deflater themselves, and I still have to check other call sites. A test should confirm that an upload still produces a valid gzip tar, and that a missing deflater still fails before the pipe and producer thread start.